Programs that our application starts, such as the document opener, the configurator and the spreadsheet engine's LibreOffice, inherit the application's own signal settings. Once the engine runs, SIGPIPE is ignored, and the application may block other signals too. Every child should start with default signal actions and nothing blocked. Starting a child should also never throw, and a finished child must always be collected, even when no collecting thread can be started.

Today Avvia spawns the program in its own session and collects it when it ends, but it leaves dispositions and the mask as the parent has them. Ignored dispositions and a blocked mask both survive exec, so once the engine ignores SIGPIPE every program we start also ignores it and can misbehave on a closed pipe. LibreOffice is forked by MotoreLO::Lancia rather than started through Avvia, so fixing Avvia alone would miss it. That is why I'm declaring SegnaliPredefiniti in the header for a forked child to call before exec. In the copy of a process with threads it may use only async-signal-safe calls. Avvia should give its children the same starting state.

For collection, the detached waiter thread can fail to start. In that case the pid goes into a mutex-guarded list that the next Avvia call reaps with WNOHANG. If even that push_back fails, the child is collected only when the program ends. I'm rewording the comment to say Avvia never throws. The test should check /proc status (SigIgn, SigBlk) in children started both ways while the parent ignores SIGPIPE and SIGHUP and blocks SIGUSR1. It should compare only nameable signals, because the C library reserves the ones between 31 and SIGRTMIN. It should also check that children are reaped when threads cannot start.